The TLS relay's tests only cover cases where the upstream server is actually listening: either with the pinned certificate or with a different one. Nothing checks what happens when the target port refuses the connection outright. A client that connects to the relay should still complete its local handshake, see its connection closed promptly, and the relay should still count exactly one upstream attempt. This matters because an unreachable backend is a common real-world failure, and a hang or crash there would go unnoticed. The existing data-driven transfer test should cover this case.

The `aktarim` test builds a `HedefSunucu` with either the pinned or another identity, and points a `TlsAktarici` at its port. It then connects a client, checks that the presented certificate is the relay's own, writes the request, and waits on the `kapandi` spy for the close. Only the pinned case checks what reached the server. All rows assume something is listening on the target port.

To add a refused-connection case I add a second boolean column, `sunucuDinler`, and a row "sunucu yok" where it is false. For a port that nobody listens on, I open a `QTcpServer` on localhost at port 0 in a nested scope, take its `serverPort()`, and let it be destroyed at the end of the block. That gives a port that was just free and is now closed, so a connect attempt is refused rather than timing out. Picking a fixed "unlikely" port would be fragile. A small chance remains that something else grabs the port in between, but that is acceptable for a local test. The real `HedefSunucu` is still constructed but simply not targeted, so the rest of the setup stays the same.

The wait needs care. With a refused upstream, the relay may close the client side very quickly, possibly before the test reaches the wait. A plain `kapandi.wait(20000)` would then block until the timeout and fail, because the signal was already recorded. So I accept either a non-empty spy or a successful wait. The data checks on `hedef.baglantilar` and the received bytes must only run when the pinned server is the one actually dialled, so that condition now also requires `sunucuDinler`.

What the new row pins down is this: the client still completes its handshake against the relay's certificate, and the connection is closed within the timeout. `hedefBaglantilari()` still reads 1, meaning one upstream attempt was made and counted. Whether the relay already closes the client promptly on an upstream connect error, and counts the attempt at that point, still needs a look in `TlsAktarici`. It may need a fix there for this row to pass.